On high-DPI displays our bitmaps and PNG artwork look soft and blurry. Every picture is made at 100 % and scaled up from its 96 DPI size whenever the window sits at a higher DPI, which smears detail on the dial, the day/dusk/night icons, the skinned buttons and the bitmap resources. We ship, or are about to ship, 200 % versions of the art. Above 96 DPI the 200 % picture should be used and scaled down to the size wanted. Where a 200 % picture is missing, drawing should fall back to the 100 % one, so nothing disappears.

Today LoadBitmapForDpi loads bitmap resource `id`. At kBaseDpi it returns the resource as is. At any other DPI it passes the HBITMAP to ScaleBitmap with the size scaled by ScaleForDpi. ScaleBitmap reads the size with fw::BitmapSize, wraps the handle with Gdiplus::Bitmap::FromHBITMAP inside the drawing block, and draws it bicubically into a new 32-bit top-down DIB section. Because the only source is the 100 % art, anything above 96 DPI is an upscale, and that is where the blur comes from. The dialog and the GDI+ button do the same thing with their PNGs.

The fix is a naming rule. The 200 % form of a "PNG" resource N is resource N + kDoubleSizeArt, and ArtResourceForDpi picks it from the DPI. It asks ArtScaleForDpi with kLargestArtScale for the art scale, returns the id unchanged when the scale is 1 and the offset id otherwise, and reports the scale through an out parameter. Callers need that scale because the 200 % picture's pixel size is no longer its logical size. The dialog's ScaledPicture and the button's drawAt lambda divide the width and height by the art scale before ScaleForDpi. Both also have to reload their pictures when the DPI changes. Form2 gets a LoadPictures called from OnInitDialog and SetDpi. The button remembers its image id and calls SetImageResource again, falling back to the 100 % id with scale 1 when the large one is missing.

The 200 % art lives in PNG resources, loaded through CGdiPlusBitmapResource into a Gdiplus::Bitmap, not as HBITMAPs. ScaleBitmap therefore needs a second overload that takes a Gdiplus::Bitmap* directly. I could convert the PNG into an HBITMAP and reuse the existing path, but that conversion costs a step and would lose alpha. The cleaner way is to turn the HBITMAP overload into a thin wrapper: it does FromHBITMAP, checks the status, and forwards to the Gdiplus overload. The real drawing then lives in one place and reads its width and height from the bitmap instead of from fw::BitmapSize. dpi.cpp then includes gdiplus_bitmap.h instead of gdiplus.h, and dpi.h has to include gdiplus.h for the new declaration.

In LoadBitmapForDpi the target size still comes from the 100 % bitmap, so layout does not shift. When the art scale is above 1 and the large PNG loads, I scale it to that size and return the result. If the resource is missing, or ScaleBitmap returns null, I fall through to upscaling the original. Alpha needs care. A PNG with transparency is drawn into a zeroed DIB through a PixelFormat32bppRGB target, so transparent areas come out black. That matches how the skins and masks are made, and I will say so in a comment and in the header. At exactly kBaseDpi the code still returns the original untouched, so 96 DPI output stays pixel-for-pixel the same.

There are edge cases. A DPI below 96 takes the early return only if UsableDpi maps it to kBaseDpi. Otherwise it goes to ArtResourceForDpi, and ArtScaleForDpi should give 1 there; that is worth checking. Integer division by the art scale truncates when an oversized picture has odd dimensions, so the 200 % art should be exactly twice its 100 % counterpart. Every 200 % resource id must also avoid colliding with an existing id at N + 1000.

Tests should cover several things. ArtResourceForDpi should return the id itself with scale 1 at 96 DPI, and id + kDoubleSizeArt with scale 2 at 192. LoadBitmapForDpi should keep the scaled 100 % size when the large art is present and fall back cleanly when it is absent. The Gdiplus ScaleBitmap overload should return null for a null or empty source and for non-positive target sizes.